The settings pages each open their own file and folder dialogs directly, so how these pickers behave cannot be adjusted in one place. The Advanced page's temp-folder picker should behave the same as the other settings pickers while still returning an existing folder.

Right now cConfig_Advanced::pickFolder builds a plain wxDirDialog. Its starting folder comes from folderPickerStart applied to the current tempFolder text, and it uses wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. On wxID_OK it writes the path back with ChangeValue and calls showFreeSpace. The logging page does the same with raw wxFileDialog for the log file and the reader. Any shared adjustment to how these dialogs act would otherwise have to be repeated at every call site, so I want a common picker header in settings that both pages use.

I'll have the folder picker take the same arguments as wxDirDialog and provide the same ShowModal and GetPath. That way the call site changes only the type, and the title, start folder, flags and the follow-up to showFreeSpace all stay as they are. The direct wx/dirdlg.h include can probably go once the picker header is included, but that needs checking. The logging page moves to the file-picker counterpart in the same step. A test should pin down three things. The dialog still opens at the computed start folder. A non-existent folder still cannot be chosen. Confirming the dialog updates the field and the free-space text, while cancelling leaves both unchanged.